The Winsock layer can post read and close events to a window, but a program that connects without blocking gets no word of the outcome. The connect simply goes on unreported. Name look-ups also exist only in a blocking form, which stalls the message loop. The program needs two things here, as on Windows. First, FD_CONNECT should arrive once for each connect and carry the error when the connect is refused, with nothing further after a failure. Second, look-ups should be answered by a window message into a buffer the caller supplies, and it should be possible to cancel them.

At present the async test file covers only FD_READ and FD_CLOSE. The header says that once WSAAsyncSelect is on, a connect that would wait fails with WSAEWOULDBLOCK and "then goes on unreported", and it rejects any other event bit with WSAEINVAL. In the implementation, each SocketRecord has only a read notifier. UpdateNotifier turns it on while FD_READ or FD_CLOSE can still be posted. Nothing watches a connect that is still under way, so a program that selects FD_CONNECT has no way to learn when the connect succeeds or fails. gethostbyname and gethostbyaddr exist, but only as blocking calls.

For connects, the right thing to watch is writability: a write notifier on the descriptor, enabled while the connect is pending. When it fires, SO_ERROR gives the outcome, which is posted as FD_CONNECT with the mapped Winsock error in the high word. While a stream socket is unconnected, the read notifier has to stay off. Otherwise a refused connect would make the socket readable and produce a stray FD_CLOSE. After a failed connect I mark closePosted so that nothing more comes, which matches the header's new promise. I could try to infer the connect from the read side instead, but readability says nothing about a success with no data, so a separate notifier is cleaner. DropNotifier must delete both notifiers.

The test for this pins down ordering and silence. FD_CONNECT comes first, with error 0, and is followed by FD_READ once the server writes. Connect may also succeed at once on loopback, which is why the first case accepts either a return of 0 or WSAEWOULDBLOCK. For a port that is not listening, Connect must return SOCKET_ERROR with WSAEWOULDBLOCK, then post FD_CONNECT with WSAECONNREFUSED. After that I peek repeatedly to check that no FD_CLOSE follows.

Async look-ups need the Windows buffer contract. The hostent goes at the start of the caller's buffer, and the name, aliases and address lists it points to are placed after it, all inside that buffer. The message's wParam is the task handle. lParam packs the length used in the low word and the error in the high word, via WSAGETASYNCBUFLEN and WSAGETASYNCERROR. If the buffer is too small, it must be left untouched and the reply is WSAENOBUFS with the needed length, so the program can retry. Resolver failures map to the same errors gethostbyname gives, such as WSAHOST_NOT_FOUND. The work runs on worker threads, and the result is posted back to the window.

Cancellation is the subtle part. WSACancelAsyncRequest has to stop both the message and the write into the buffer, even if the resolver answers afterwards. A second cancel of the same handle fails with WSAEALREADY, and a handle that was never issued fails with WSAEINVAL. The test needs a name server that can hold a query. It cancels while the query is held, releases it with a real answer, and then checks that no message arrives within a short wait and that the buffer's first byte is unchanged.

To keep lookups deterministic, the test runs inside a private network namespace with its own hosts file. The resolv.conf points at a local test name server, with a long timeout and a single attempt. When the environment can't provide root, the namespaces or the ip command, the test should skip rather than fail. While waiting, the loop has to keep serving the name server, which it does on a window timer so that messages go on being dispatched. The test also checks that alias order and the address bytes come out exactly as the hosts line gives them.